Shading lit terrain without the elevation tint does more work than it needs to. In the usual case a whole run of texels is of one kind, either all flat ground or all sea. The light for such a run is first written into light buffers and then read back in a second full pass, only to be multiplied by a single palette colour. I would like those uniform runs to get their final colours directly, without the extra pass over the run. Mixed runs and runs with missing data must render exactly as they do now, and the elevation range must still widen as before.

Today `plain_stage`, when terrain is on and the elevation tint layer is off, calls `flat_terrain`. That function classifies each texel as flat ground, sea or no data. It does this branch-free in 16-bit arithmetic and widens `range` as it goes. When the run turns out to be all one kind with data, it loops over each channel computing `c[i] = k * l[i]` from `st.light`. So the light stage has already stored a full run of floats per channel, and this loop reads them all back just to scale them by a constant. That is a wasted store and reload of three RUN-sized arrays for the common case.

The multiply by the palette constant belongs inside `light_loop`, where each channel's value is computed anyway. For that to work, the classification has to happen before lighting. I plan to split `flat_terrain` into two functions. `flat_kinds` runs in `shade_run` after the normals are unpacked and `fill_no_data` has run, and before `light_stage`. It writes each texel's kind into a new `Stages::kind` array, widens `range`, and returns the run's single kind, or a `MIXED` sentinel (0xFFFF) when the run is not uniform or has no-data texels. The return condition stays `any == every && any < 2`, as now. `flat_colours` keeps the per-pixel selection for mixed runs and reads `st.kind`. The chosen kind is kept in `st.one_kind`, so that `plain_stage` can skip colouring entirely when the light stage has already written the colours.

`light_loop` gains a second template flag, `Scaled`, and a `scale` colour. With `Scaled`, each channel is stored as `scale[ch] * form(ch)`, which is a compile-time branch, so vectorisation is unaffected. `light_stage` takes a nullable `Rgb*` and an array of four output pointers instead of the fixed `light` array. In `shade_run`, when a scale applies, the first three pointers go to `st.colour` rather than `st.light`. Scaling only ever happens on the plain path, and there `with_sun` is false (it is `!plain`). So I do not need a `<true, true>` instantiation, and the sun slot is never written in that mode. An alternative would be to keep `flat_terrain` as it is and fuse the light and colour loops some other way. But the classification is cheap and independent of the light, so doing it first is the simplest approach.

Some edge cases need care. `flat_kinds` must only run when `plain && on.terrain && s.layers[ELEVATION_TINT] == 0`, because that matches the condition `plain_stage` tests for the flat branch, apart from `plain` itself. If the two conditions diverge, a run could be left uncoloured or have its range widened twice. `plain_stage` no longer touches `range` in that branch, so the widening now depends entirely on `flat_kinds` having run. I should check that the earlier branches of `plain_stage` (the `terrain_off` fill) cannot be taken while `on.terrain` holds, or they would overwrite the colours anyway, which is harmless but wasteful. Empty runs return early in `light_stage`, so nothing is written in that case.

`st.one_kind` defaults to `MIXED`. It is assigned on every run where the flat path applies, so it is never stale there, and other paths do not read it.

Tests should check that a run of all flat ground and a run of all sea produce the same colours as before: palette colour times light, per channel. They should also check that mixed runs, and runs containing no-data texels, still pick sea, flat ground and missing colour per pixel. The elevation range should come out the same in both cases, and the tinted and non-plain paths should stay unchanged.